The fuzz target that checks forbidden character references still decodes its input through the whole-buffer XML decoding path. The loader no longer uses that path: it now decodes through the streaming decoder. The check should decode the bytes the same way the loader does, so that it tests what the loader actually sees. The refusal check also compares against a hard-coded Italian message string, which drifts silently if the message changes. It should compare against the shared reason constant instead.

Today the harness calls decodeXmlBytes on the raw bytes. If the result is not ok, it requires the loader to have refused. Otherwise it parses decoded.text with pugixml in raw mode and looks for forbidden references. The whole-buffer decoder is being reduced: its UTF-8 sanitising, UTF-16 decoding and failure helpers are going away, and the loader decodes through StreamDecoder. A harness that decodes another way can disagree with the loader for reasons that have nothing to do with references. That makes the fuzzer abort on spurious mismatches, or miss real ones.

I build a StreamDecoder whose utf8FromHere callback runs a Utf8Survey over the bytes from the given offset and returns its reading. That mirrors how the loader picks trusted UTF-8, strict UTF-8 or Windows-1252. I feed all the bytes in one non-final call, then an empty final call, into a TextBuffer. A non-empty decoder.fault() takes the place of !decoded.ok. The pugixml load then uses decoded.view(). Feeding everything in one piece is enough here: the decoder now keeps the fault at the lowest offset rather than the first one noted, so chunking should not change which fault counts. Whether the loader itself feeds in chunks still needs a look, but the fault it reports should match.

The reason comparison moves to crv::kRiferimentoVietato, probably declared alongside the other reason constants. The includes change to stream_decoder.h and well_formed_scan.h, the latter probably for the survey or the constant. The character-to-byte offset walk over err.srcText stays as it is. The fuzzer should pin down that a decode fault always means a refusal. It should also pin down that a forbidden reference found in the stream-decoded text always means the refusal points at one.